The analysis side and the engine side each keep their own codebook table type, even though both hold the same data: a dimension, one divisor per dimension, a class count and the class vectors stored one after another. The analysis set even uses different field names (variances, count, vectors). So tables that the engine's codebook chunk has read cannot label analysis frames without a hand-written conversion, and the two definitions can drift apart. One table representation should serve both sides. The analysis codebook set should also be a chunk with its own tag, so engine-read tables can be used directly to assign VQ labels.

Today `TKZ5::CCodebook` defines its own nested `Table` with `dimension`, `divisors`, `classCount` and `classValues`, plus `Class(i)` and `Width()` helpers. The analysis-side `CodebookSet` carries five tables of the same shape under other names: `variances` for the divisors, `count` for the class count and `vectors` for the class values. The VQ labelling in `CSMSFrame::AssignVQLabels` reads the analysis names. The data is identical, only the spelling differs, so any code that wants to label frames with a codebook the engine loaded has to copy field by field.

I could write a conversion between the two structs, but that keeps two definitions that must stay in step by hand. I prefer to move the table struct, with its `Class` and `Width` accessors, into a shared header under the sms namespace. `CCodebook` then declares `using Table` for it, so engine code that spells `CCodebook::Table` or uses `tables[k].Class(i)` is unaffected. `CodebookSet` uses the same type and derives from `CChunk` with tag "CODB". Then one table serves both sides, and copying `engine.tables[0]` into `books.tables[0]` is a plain assignment.

Other code has to follow. The labelling code must use `divisors`, `classCount` and `classValues`, and probably `Class(i)` instead of its own index arithmetic. Any other place that fills a `CodebookSet` must be renamed too, which still needs a search. The old struct's behaviour has to carry over: `Width()` is 0 when the dimension is below 1, and the divisors are empty in that case. Labelling must keep choosing the lower index when two codewords tie.

The tests pin this down at compile time and at run time. At compile time they check that `CodebookSet` is a `CChunk`, that `kTables` and `CCodebook::kTableCount` are both 5, and that the two `Table` types are the same type. At run time, a table is set up through `SetupTable(0, 1, 2)` with divisor 4 and classes 1 and 5, then copied into a set whose tag is "CODB". A frame with feature word 91 at 3.5 then gets five labels, the first being 1. The existing nearest-codeword test moves to the new field names.